Indicator parameters such as MACD's short and long periods can only be set in the shared catalogue, so changing them changes every chart. I want each chart to keep its own values. They should be set from the chart's right-click menu over an indicator pane, take effect at once, and come back when the chart is reopened. Any parameter a chart does not set should keep the catalogue's value.

Today RebuildPanes compiles every shown indicator from the catalogue's FormulaText(), both the main-window overlays and the separate panes, so the chart has nowhere to hold values of its own. I will give KLineChart a map from indicator name to a map from parameter name to value, and pass each indicator's entry to a FormulaText overload that swaps in those values. That overload brings out-of-range values within the parameter's range. It looks values up by the catalogue's parameter names, so stray keys are simply ignored. Setting one indicator's values rebuilds the panes at once, and an empty set removes the entry, which returns that indicator to the catalogue's values.

Restoring a saved view is different: it should only hand the whole map over and let the next RebuildPanes use it, rather than compile here. For the menu, the chart needs to tell which indicators the pane under a given row shows. It answers with the names joined by commas, or nothing when no indicator pane is there, and the menu's dialog opens on the first of those names. The saved view gains a Parameters member holding the chart's map, which is saved and read back. A test should pin down the round trip, an empty map for an untouched chart, and that non-numeric values and non-object entries are dropped on load.